The clock panel code is hard to read and maintain because it still uses placeholder names that say nothing about what things are. The window state is called Form1, the hands are Line1 to Line3, the time fields are Text6 to Text8, the freeze box is Check1, and the spinner handlers are UpDown1_UpClick and similar. The panel's widget code, the state it reads and the tests should use names that say what each thing is: the second, minute and hour hands, the hours, minutes and seconds fields, and the freeze toggle. What the clock shows and how it responds must not change.

The panel view has two classes. ClockFace holds a Form1 reference. It sizes itself from ClockCenterX and ClockCenterY, and when those are not yet positive it falls back to kDesignFacePixels. It paints Line3, Line2 and Line1 from the ClockPanel over a white face. ClockPanelView builds the freeze check box and three line edits with their spinners, and connects them to Check1_Click, UpDown1_UpClick, UpDown1_DownClick and the rest. It keeps members named check1_, text6_, text7_ and text8_. Nothing is broken. The problem is that every name has to be looked up against the header comments, such as "Text8 = hours" or "Line1, Line2, Line3 // second, minute, hour hand", before the code makes sense.

The cause is the naming across the whole clock area: the state type, its clock fields, the ClockPanel members and the free handler functions. So this is a coordinated rename across the header, the resize code, the tests and this view, not something I can fix in this file alone. Here I switch to the new state type and its grouped clock fields (centre and radius under one clock member). I use the descriptive ClockPanel members and the descriptive handler names, and I rename the view's own members to freezeBox_, hoursEdit_, minutesEdit_ and secondsEdit_ so the file reads the same way.

One option is a type alias, or a set of forwarding functions under the old names, so that this file could move later. I reject that because it leaves two vocabularies for the same things, and the whole point is to have one. A second option is to also rename the Qt object names ("Picture1", "Check1", "Text8", "UpDown1", "Frame3"). I leave those strings alone. Code that finds widgets by name, in tests or elsewhere, would probably break, and that would be a behaviour change hidden inside a rename. Whoever depends on those names still needs a look before they move. The ClockFace comment can keep mentioning Picture1 because that is still its object name, but the part about the hands should use the new hand names.

The main risk is mapping each old name to the wrong new one, since the old names carry no meaning. Line3 is the hour hand, drawn first, green, width 6. Line2 is the minute hand, dark blue, width 4. Line1 is the second hand, red, width 2, drawn last so it sits on top. That paint order and those colours must survive exactly. Text8 becomes hours, Text7 minutes and Text6 seconds. The spinner pairs have to follow the same mapping: UpDown1 drives hours, UpDown2 minutes, UpDown3 seconds. Each field's accessor lambda and the refresh loop pairing edits with texts must keep the right field on the right edit. The QSignalBlocker list must still cover all four widgets. The syncSize and centre() fallbacks depend on the centre being greater than zero, and that condition stays the same.

Outside this file, CreateClockPanelView's declaration needs the new parameter type. Anything that stored Timer4 or called the old handler names also needs updating, as does anything else that included the old form header. The tests switch to the new state member on TestProgram and to the new clock and panel fields.

The existing tests already pin what matters. For given times they check the second, minute and hour angles, the hours, minutes and seconds strings, that each hand's free end lands where the angle and length rule says, and that each hand's fixed end sits at the centre. They also check the hands point the right way at 15:30:00. If those still pass after the rename, the mapping of the panel's hands and texts is correct, though they do not exercise this view's paint order, colours or spinner wiring. A useful addition would be a view-level check that the widgets are still found under their unchanged object names and that a click on the hours spinner changes the hours field, not another one.